The widgets on the form still carry opaque names such as "_f", "Edit1", "Edit2", "ComboBox3" and "RadioButton1". Tests and code that look them up by name are hard to read, and it is easy to pick the wrong field. The fields should have descriptive names, like the surname field and each income line's amount field. The tests should refer to them by those names so their intent is clear at a glance.

The tab-row tests look up widgets by their object names. tabKeys_data sends Ctrl+Tab and Ctrl+Shift+Tab from "_f", and tabWeights reads "Edit1" and types into "Edit2" to check tab font weights. Those names say nothing about which field is meant. Across the project the form's widgets are being renamed to descriptive object names: the surname field becomes surnameField, the main and teaching income amounts become mainIncomeField and teachingIncomeField, the region and relation combos become regionList and relationList, and the other-income row accessors become kindField and amountField. Once the widgets carry the new names, every lookup by the old string fails at runtime, and nothing catches that at compile time. So each test file has to be updated in step with the rename.

In this file I only swap the looked-up strings. The test logic stays the same. Ctrl+Tab from the surname field still wraps to page 0, Ctrl+Shift+Tab still lands on page 7, and typing "5" into the teaching income still changes tab weights. I leave "DateEdit1", "BitBtn10" and "pcAllTabs" as they are, since they are not part of this rename. I also wrap the longer Ctrl+Tab row so it fits the line length. The check that matters is that every new name actually resolves to a widget. A wrong name should fail the lookup rather than pass silently, so running the tests is what confirms the rename is complete.